Every evaluation of a script expression tokenizes and parses its text again, looks each variable up by scanning the store, finds each built-in function by comparing names, and copies text when it is built. Scripts that run the same lines in loops therefore pay the parsing and lookup cost on every pass. Repeated evaluation should be much cheaper while giving the same values, errors and host calls, in the same order. Separately, the 256 MiB text limit only guards the built-in functions. Joining texts with "+" in a doubling loop can exhaust memory instead of failing with "Range check error".

Right now TDB3Expr is a recursive-descent parser that computes as it parses. It pulls tokens from a TDB3Lexer through CONSUME and FCURRENT. Names go through resolve_name(name), which ends in TDB3VarStore::INDEXOF, a linear scan with case-insensitive comparison. Functions go through CALLBUILTIN, which tries the host function first and then the built-in by upper-cased name. Nothing is kept between evaluations, so a loop body re-lexes, re-parses and re-scans the same text on every iteration. The text cap kMaxText and check_length live in an anonymous namespace in the builtins file, which is probably why concatenation has no bound.

I will add TDB3PreparedExpr, a flat vector of nodes built once from the token vector. It is only made when the whole text parses. A syntax error or excessive nesting returns null, and the caller falls back to parse-while-evaluating, so the error still appears at the same point and time. Operators become chains (or, and, relational, add/sub, mul/div, power), with ops[k] joining the running value to kids[k+1]. That keeps the left-to-right evaluation order and short-circuiting the live parser has. A number literal past the double range gets its own node kind, so it raises at evaluation as it does today rather than at preparation. Host functions, names and the program are still consulted at every evaluation. The tree only caches hints.

For variables I considered caching an index in the node. A RELEASE or CLEARALL would make such an index silently point at another variable, and a tree evaluated against a different store would be wrong too. Instead the store gets a shape number drawn from one process-wide atomic counter, renewed on every append, release and clear, but not on a plain value update. A position_hint pairs a shape with an index, and index_of rescans only when the shape differs. Because 0 is never issued, a fresh hint never matches. set_var moves the value in and appends with a reshape when the name is missing.

Built-ins move into a table of name and method pointer exposed as a span, so builtin_row can resolve the row once at preparation. call_function still tries the host function first at every call, and then runs the row. Each call node keeps its argument list to avoid reallocating it. Host code may re-enter and evaluate the same tree, though, so args_busy forces a fresh list while a call on that node is running. A calls_out flag marks subtrees that can reach host code. cost() gives caches a rough size to bound against. The interpreter side has to cope with LOADSCRIPT running from inside a host event. The per-line entries of the old program must outlive the executing line, which is why they get retired rather than freed.

kMaxText and check_text_length move into the header so builtins and "+" share one limit. join_texts computes the joined length before allocating, reuses the left buffer when it has room, and otherwise reserves exactly the total so repeated doubling does not overshoot. I am adding a DB3MAKESTR(std::string&&) to move built texts in. A string literal would then be ambiguous between the string_view and std::string&& overloads, so I also add const char* and const std::string& overloads. CHECKARGS takes a string_view so the table's names can be passed directly.

Tests should check that prepared and unprepared evaluation give equal values and identical errors, including overflow literals and syntax errors. They should check that a hint survives value updates but is refreshed after RELEASE, CLEARALL, a new variable, or use on another store, and that a recursive host call evaluating the same prepared tree keeps its arguments intact. They should also check that "+" past 256 MiB raises "Range check error" before allocating, while SPACE and similar functions keep their current limit.